When a JPEG's layout "moves" (layout.moves() is true), recompression never takes the recorded parallel encode path, even though that path could handle it. It falls back to slower paths. Such images should use the fast parallel encode whenever it applies, as other images already do.

Right now encodeOnce checks `d->readLater && !d->layout.moves()` before trying encodeRecorded. encodeRecorded also returns empty on `layout.moves()`. So a moving layout skips the recorded encode and the encode-while-reading path, and goes straight to readyToEncode and the ordinary route. I want encodeRecorded to be tried for moving layouts as well. Its other guards stay: tryParallel, the lossless check, and any subsampled component (downX or downY not equal to 1) bail out. I still need to check that its body really copes with moved data. That is the premise here, and it should be confirmed in the recording code.

The encodeWhileReading fallback is a separate case. It is not evidently safe for moving layouts, so I keep the moves() guard there by moving it onto that inner branch. Lifting the outer guard alone would send moving layouts into encodeWhileReading whenever the parallel read fails. A test should cover a moving-layout, non-subsampled JPEG and check two things. Its output should match the sequential encode, and it should go through the recorded path. A second case should have the parallel attempt fail and confirm it does not use encodeWhileReading.